Passwords today reach the engine in a narrow form. On Windows that form is the ANSI code page, so a character outside the code page cannot be used at all, and the same word may not open an archive made on another system. Typed and given passwords should reach the key derivation as the same UTF-16 characters, in any script and on any system. Text that is not UTF-8 should be refused, never replaced.

Right now the UserInterface::GetPassword contract hands back a char buffer. The conversion routine documents that narrow form as UTF-8 on POSIX and the ANSI code page on Windows, and it refuses characters the narrow form cannot carry. The engine derives the key over UTF-16, so the sensible form to pass around is UTF-16. I am changing the override in TerminalUi, like every other implementer (SilentUi, FakeUi, the fuzz UI), to take a WChar buffer sized in units. PasswordToEngine will then decode strictly from UTF-8, so the terminal read has to produce UTF-8 on every platform.

The comment on ReadHiddenLine needs to say this. On Windows a console is read in UTF-16, and piped text goes through PasswordLineToUtf8. I should check that the Windows implementation really behaves that way. The length limit moves from bytes to UTF-16 units, 127 of them. Tests should pin three things. First, 127 CJK characters (381 UTF-8 bytes) are accepted. Second, a 128-unit line is refused and then cancelled, with the "password is too long" message. Third, a typed word and the same word given as an argument come out as identical UTF-16 units.